The damaged-file tests cover only the older formats. WebP, AVIF, HEIF, JPEG XL and SVG can now be opened, but nothing checks how they handle empty, truncated or cut files, a wrong signature, a header that claims an enormous picture, or a compressed SVG that inflates to a huge size. Each of these should either fail with the usual load message or load what is left, and never crash. Add these formats to the same checks. Machines without the reference encoders for AVIF, HEIF or JPEG XL should skip those cases, not fail them.

The suite is driven by `Formats()`. It is a list of `TFormat` entries, each with a name, a function that produces a good file, and a function that produces a file claiming a huge size. `Damaged` is instantiated over `Range(0, 13)`, one index per entry, crossed with the damage kinds from `dEmpty` to `dEnormous`. `GoodFilesLoad` and `ScrambledBytesNeverCrash` walk the same list. Adding five entries therefore puts all three tests to work on the new readers, and the range has to grow to 18 to match.

Making good files is easy for WebP, since the project already has `EncodeWebp`. SVG is plain text, a 40 by 30 document with one rect. AVIF, HEIC and JXL have no in-project writer. I want real files from the reference tools (avifenc, heif-enc, cjxl), built from a PNG of `Picture()`. A small helper runs the tool once per process and keeps the bytes in a static map keyed by tool and extension. It returns an empty vector when `ToolPath` finds no tool. Each consumer then treats "empty good file" as "no reference tool": `Damaged` skips with a message, while the two base tests just `continue`. I check this before the existing half-cut skip, because that one calls `f.good()` as well.

The oversized files are built by hand, because no tool will write a 100000 by 100000 header. For AVIF and HEIC I take the tool's file and overwrite every `ispe` box, writing width and height as big-endian words 8 and 12 bytes after the box type. The HEIC claim is 30000 by 30000, which is still far past anything that should be decoded. For WebP I write a VP8X extended header whose canvas is stored as width minus one and height minus one, in 24-bit little-endian form. I append the chunks of a small lossless encode after its 12-byte RIFF header, then fix the RIFF size. The canvas then disagrees with the real bitstream, which is exactly what the reader has to survive. For JPEG XL I write a bare codestream: the `FF 0A` signature, then a size header packed least-significant bit first. It has the not-small flag, height in the 30-bit selector form, ratio 0 so an explicit width follows, width the same way, then the all-default metadata bit and some zero padding.

SVG has no stored pixel size worth lying about. Its risk is gzip, so its "enormous" case is a decompression bomb: the same document with a `<desc>` of 70 MiB of spaces, deflated at level 1 with gzip framing and cached statically so it is built once. The reader probably has a cap on inflated size, and this file should run into it.

Edge cases I need to watch: an entry whose tool exists but fails still yields empty bytes and is skipped rather than misreported. `IspeClaiming` stops 16 bytes short of the end so the writes stay in bounds. The helper `TextFile` takes a std::string, hence `toStdString()`.

The tests should pin down that every new format's good file loads, and that every damage kind ends either in the load message or in a partial load. For `dEnormous`, the claimed size must be refused rather than allocated, and the SVG bomb must not be inflated without limit. Scrambled bytes must never crash any of the five readers.